A preset upload can only be watched today: whoever starts it can see bytes leave but has no way to stop it partway through, for example when the user cancels. Uploads should be both followable and stoppable, and an upload cancelled before it starts should send nothing.

Right now sendPreset takes a SysexWriter::Progress callback, onBytesSent, which the link's writer calls, possibly from its own thread, as the upload goes out. A bare callback can report but carries nothing the caller can flip to cancel. So I'm replacing it with a shared SysexWriter::Handle. The caller overrides bytesSent for progress and keeps its pointer to stop the upload later. A handle that is already stopped means nothing is sent. A shared_ptr suits this because the writer thread and the caller both hold the handle for as long as the upload might run. I'm also exposing setSysexPacing on the controller, and it applies from the link's next open on.

The existing test in DeviceControllerTest passes a lambda, so it has to change. It needs a small Handle subclass whose bytesSent takes the mutex and records each (sent, total) pair, since it still runs off the test thread. The test should keep checking that the whole preset arrives and the Ack comes back, and probably that the progress reports still add up to the total. Stopping the upload deserves its own tests elsewhere.